Sprite sheets are referred to by bare numbers scattered through the code: 0 for the title cursor, 1 for the ship, its wreck, its shots and the HUD's spare ships, 2 for the actors. Several actor files each keep their own private copy of the actors sheet number. The ship's rule for which actor kinds wreck it is also a bare range check with a comment. I want both named once in a shared place, so a reader sees what each number means and the rule can't drift between copies.

Right now ship_hit wrecks the ship when the kind is between 1 and 9 inclusive and the ship is not yet a wreck. A comment explains that kind 10, the explosion, never hurts. The sheet numbers are literal in draw_ship, draw_shots, the HUD's spare ships and the title cursor. The hunter, boss, debris and fighter files each declare their own actors_sheet of 2. These all mean the same few sheets, which are the lines in kvs.ini the artwork is packed to, so they belong in one enum next to ActorKind in the actor header.

The ship's hurt rule fits there as well, beside KIND_EXPLOSION. I'll add a constexpr predicate that keeps exactly the range 1 through 9. This is a naming change and must not alter behaviour. Kind 9 names no ActorKind, yet it still counts as harmful, and 0, 10, 11 and 12 stay harmless. I'll write that quirk into the comment instead of "fixing" it, because changing it would change gameplay. The ship file, the HUD file and the title scene then need the actor header included. Each actor file drops its local constant. I should check whether the boss file's phase enum moves into a shared header alongside this. That is probably because a new boss_is_hittable needs BOSS_STRIKE from outside.

For tests, the existing ShipTest loop over kinds 0 to 12 should spell out the expected result per kind in an explicit table. That way the test pins the outcome, including kind 9 wrecking and kind 10 not, rather than repeating the same range expression as the code. The check that a wreck is not hit again stays as it is.